The window-test helper header and the other test binaries each set up their own Qt application in their own way. The terminal tests, for example, create a QCoreApplication lazily in SetUp, and the screenshot tool carries its own fakes. I want a single shared way for test binaries to start and tear down a Qt application, so they stop duplicating this setup and drifting apart.

Today the window-test header defines QtEnvironment, a gtest Environment. It forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication from static argc/argv named "ui_tests", sets the Fusion style and deletes the application in TearDown. The terminal tests do the same job differently: an EnsureApplication helper news a QCoreApplication and never deletes it. Each binary owning a private copy is why the two differ. I'll drop QtEnvironment from this header and leave only the click and typing helpers. Its job moves to a shared support header, QtApplication.h, as a template, QtApplication<QCoreApplication>, so the core-only terminal tests and the widget tests register the same environment with different application types.

The header comment has to lose the part about the QApplication. Every window test that registered QtEnvironment needs to switch to the shared one, and that still needs a look. The offscreen default and the Fusion style should probably move over unchanged, or rendering-sensitive tests could shift. A test should show that a binary registering the shared environment gets exactly one application and that it is destroyed at the end.